The library's info line shows sizes in steps of 1000 with no decimals ("1 KB" for 1000 bytes), while History.xml writes them in steps of 1024 with two decimals. The same file can show two different sizes. The info line should use History.xml's format, and sizes typed in that format should parse back to the matching byte count.

Right now sizeText divides by 1000 and truncates to a whole number, up to TB. sizeFromText cuts the parsed number down to an int and then multiplies by 1000 per unit, so "1.99 MB" comes back as 1000000. QIAnyUtil::size2String already formats sizes for History.xml as "%d B" and "%.2f KB/MB/GB" in steps of 1024. I'd rather have sizeText call it for non-negative values than keep a second formatter that can drift. Negative input still returns an empty string. The parser has to follow the same steps: keep the double, multiply by 1024 per unit, and round to the nearest byte with qRound64. "1.50 KB" should read back as 1536 and "3 kb" as 3072.

size2String stops at GB, so a TB case disappears from the tests. Any other code that assumed whole-number values in steps of 1000 probably needs a look. The header comments should describe the new format. Tests should cover 999 B, 1000 B, 1.50 KB, 2.50 GB and a sweep of byte counts compared against size2String, along with the parse-back cases. The duration text of rows is duplicated in the same way, so I'm moving that into a shared helper as well.